The main archive window and its child windows share navigation state through a loose bag of strings and flags in the common context: the current window name, the current subject code, three archive booleans, a backup mode letter, and toolbar states written as text. A typo or an unknown state does nothing, and nothing catches it. The main window should own this state with fixed, typed choices. The toolbar buttons should be addressed by meaning, not by key strings or positions. Every toolbar state must enable exactly its own buttons, whatever state came before.

Today FA is built on a Contesto whose Navigazione struct is the only link between the main window and the archive windows. A window sets ctx.nav.FinestraCorrente to its name in Carica. The current subject lives in OcodCorrente and NomeSoggetto. The chosen archive is spread over ArchivioStorico, ArchivioBeneficiari and ArchivioProssima. The backup dialog reads ModoSalvataggio as "R" or "S". ImpostaTB2 takes a string such as "ADD", "FOPC", "STO", "FANA" or "CONF". Disabilitati turns that string into 1-based positions in a table where separators are rows with an empty key. FANAP even works out its own archive from the flags through ArchivioDi. The tests mirror all of this and poke Nav() directly.

The weak point is that each of these values is free text or an independent flag. An unknown toolbar state falls through to "disable nothing". The archive flags can contradict each other. Disabled buttons are counted by position, so the count breaks as soon as a separator moves. I want a small set of enums in place of the strings: which archive window, toolbar state, toolbar key, archive, and backup mode. I also want FA to own the current subject, the current archive and the backup mode. The windows and dialogs should get what they need from FA or through their constructors, as FANAP now receives its Archivio and SoggettoCorrente. I could just keep Navigazione and swap its fields to enums. But that still leaves a global, mutable struct that anyone can write, and the question of who owns the subject stays open. So the context narrows to ContestoFinestre, and navigation moves into FA.

In the toolbar table each button carries its Tasto and a "separator after" flag. That keeps the visible layout the same: the test still checks 11 actions, with separators at indices 2, 5, 7 and 9, and the same tooltips. The list of buttons a state switches off, Spenti, becomes a switch over StatoBarra with no default. The compiler will then flag a missing case. The old "STO", "FANA" and "CONF" states all reduce to "Libera", because none of them disabled anything Libera doesn't. The Storico case, where Aggiungi is unavailable, stays in FANAP::AzioniNonDisponibili, which now returns Tasto values.

The edge case I most want covered is the change from one state to another. The old test always set "ADD" first, so it never showed that going to Libera from Soggetti turns Crea and Guida back on. The data table gets a "prima" column and a row "libera dopo soggetti" for that. Reselecting a subject also matters. When the user goes into the archives and back to the subject list, the list should pick the same subject again. Before any subject is chosen, SoggettoDaRiselezionare must be empty. The import menu must still track the subject that is current when the menu opens, not the one current when the toolbar state was set. That test keeps setting the subject on both sides of ImpostaTB2.

Other places change with this. The program settings stop carrying display strings and the distributor's PC letter. They gain a client/server flag and a show-distributor flag. The welcome screen's release label probably now comes from a shared TestoRelease() function, so the test compares against that and not a literal. The FOPC and FANAP tests, and anything else reading ctx.nav, need a look and a move to fa->Soggetto() and Figlio()->Quale().

In the FA tests, the fake window reports Quale() and derives its log name from it. Abilitati reads the TB2 actions' object names after the "TB2_" prefix, so the log still uses the short keys. The tests should pin down each state's enabled set for every preceding state, the archive reported after each TB1 button, the backup mode after each menu entry, and that the version label still reads "Versione 1.0 - Client/Server" when client/server is on.